Turning a game's name or category name, held as a std::string_view, into a QString is done in several ways across the code. Two help-page files each carry their own small `Words` helper, and other places spell out the pointer-and-size conversion inline. Make every one of these sites use one plain, direct conversion, so that no private wrappers or explicit size casts remain and the help text and captions read the same.

Today this file has a file-local `Words` that calls QString::fromUtf8 with `text.data()` and a `qsizetype` cast of `text.size()`. GamePage uses it for the game name and each category name, and GamesPage uses it for the link list. Another help file has an identical copy. The dialog-stop list and TableWindow::ShowGamePlayed write the same data-and-size call inline, and PayTableWords does the same with fromLatin1. The pointer-and-length form only exists to respect the view's bounds, because the view need not be null-terminated. The Qt version we build against probably has overloads taking a view directly, which also honour the length. If so, `QString::fromUtf8(game.name)` is just as correct and needs no helper. I still need to confirm that the overload exists and accepts std::string_view, because falling back to a const char* overload would lose the length.

I could keep one shared `Words` in a common header instead. But a name that hides a bare library call adds nothing, and each caller would still have to know it means UTF-8. Lowered keeps its role and now calls fromUtf8 directly before lowering. PayTableWords stays Latin-1 and only loses the cast. A test should check that the help pages and the dialog stop names show each game name and category name in full, with none cut short or run long, including names with non-ASCII characters.